The overview's flattened mirror of a map costs too much memory on very large maps. For every node it keeps its own colour and icon handles, a picture slot and an identifier pointer, and it keeps the layout's centres, depths and hashes for as long as the mirror lives, even after the tile drawing has stopped reading them. For a map of a million ideas this adds up to a large, mostly redundant footprint. The mirror should answer the same questions (colour, icon, picture, identifier, note number) while holding far less per node, and an owner should be able to drop layout-only data once it no longer needs it.

Today FlatGraph holds parallel per-node vectors for nearly everything. Among them are mColors and mIcons, each a shared_ptr per node. There is mPictureIndex, an index per node into mPictures, set to -1 for none. There is mIdentifiers, a pointer per node. On the layout side there are mCenter, mDepth, mIdentifierHashes and mNoteNumber. Most of these entries repeat one another or are empty. A map has few distinct colours, most ideas have no icon and no picture, and few have a note. A shared_ptr is two pointers wide, so the colour and icon vectors alone cost a lot per node, and the layout vectors stay alive for the whole life of the tile factory's Layout even though the drawing side only needs positions.

For colours I plan to store a quint16 index per node into mPalette, and a PaletteMaker will build the palette while copying. It first looks a colour up by object address, which makes repeated shared objects cheap. Failing that, it looks up the name and RGBA components, so that distinct objects of equal value share one entry. Index 0 is reserved for no colour, which means mPalette always starts with an empty entry, including in the constructor for an empty idea. An edge case is a palette that outgrows quint16: new colours past that size fall back to index 0 and draw as no colour. That loss is acceptable because no real map comes near it, and the alternative is widening every node's index. color() can stay inline as a double index.

Icons and pictures become sparse. Each is a sorted vector of node/value pairs in pre-order, found by binary search through sparseOf. New HasIcon and HasPicture flags let icon() and picture() skip the search for the common node that has neither, and return a shared empty value otherwise. I could instead have kept an index vector as pictures had, but that still costs four bytes a node for data almost nobody has. Building the entries in pre-order is what keeps them sorted without a separate sort.

Identifiers no longer need a per-node pointer when there is an idea: the idea's identifier never changes, and the mirror already holds the idea. Only a mirror of a graph has no ideas, so only it keeps mIdentifiers. identifier() therefore moves out of line and branches on HasIdea, and the constructor from an idea stops filling mIdentifiers.

releaseLayoutData lets the owner drop centres, depths and identifier hashes once the positions and lines are made. After that, center(), depth() and identifierHash() must not be called, and noteNumbers() must not be asked either. noteNumber() still has to work for nodes with a note, so before freeing mNoteNumber I'll copy the entries of noted nodes into a sparse mNoteNumbers. noteNumber() then reads whichever store is live, so it moves out of line too. The tile factory's Layout has to change with this. It needs to compute a node's centre from its drawn position and its parent's offset instead of reading the mirror. It also needs its lines to store only node, kind, angles and a box, with the geometry rebuilt when drawn, and the planets order goes. Other callers of center() or depth() probably need a check to make sure none run after a release.

Tests should pin down several things. Colours compare equal before and after, including two equal-valued but distinct Color objects and a null colour. Icons and pictures come back for exactly the nodes that have them and are empty elsewhere. identifier() still answers both for idea-backed mirrors and graph mirrors, and indexOf-style look-ups still find nodes. noteNumber() returns the same values for noted nodes after releaseLayoutData as it did before.